Decoding attributed text from JSON accepts out-of-range integers when it is called directly. A list's starting item number such as 1e300 or 4294967296 gets through, and so do image data entries like 256, -1 or 1.5. Converting these is undefined behaviour. The decoder itself should reject them with an invalid-argument error, so that every caller is protected and not only one wrapper.

Right now the range check lives outside the decoder. The peer-facing decodeAttributedString walks the runs by hand before calling attributedStringFromJson. For each paragraph style's textLists entry, it checks that startingItemNumber is an integer within int range. For each attachment image, it checks that every data entry is an integer from 0 to 255. attributedStringFromJson relies on the generated NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT for TextList and Image, and that code converts numbers without any check. Any other caller can therefore hit undefined behaviour, and the pre-walk has to copy the JSON shape by hand.

I'll move the check into the conversion itself. I'll write my own from_json/to_json for TextList and Image and use a checked integer helper that throws std::invalid_argument for floats, negatives below the type's minimum, and unsigned or signed values above its maximum. Then I can delete the walk and isIntegerWithin in the other file. Its existing catch of std::invalid_argument should still cover the error, though that needs a look. The tests in RejectsMalformedInput should call attributedStringFromJson directly with 1e300 and 4294967296 as startingItemNumber, and with 256, -1 and 1.5 as image data bytes.